When the computer searches at level 4, or while a hint is being worked out, the Qt window freezes. It stops painting, the clock stops ticking, and neither Esc nor closing the window can interrupt it. The search should run without freezing the window, and Esc or closing the window should end it promptly. The board must still take no moves while the search runs.

Today the host header declares only the usual hooks and a wait that returns at once once closing_ is set. Nothing lets the game hand off a long computation, so the search runs on the GUI thread and blocks every event. I'll add a runWork override to QtHost. It starts the work on a std::thread and spins a local QEventLoop with a fast poll timer to notice completion, plus a clock timer that calls tick. Unlike wait, this loop must not exclude user input, otherwise Esc and the close request never arrive. Keeping the board shut then falls to the window's input gate, which drops the other input. A raw pointer stop_ to the caller's stop function serves as both the isWorking flag and the target of stopWork.

Some edge cases matter. If closing is already set, runWork should call stop before the work starts. stop_ must be cleared before the join. The loop should not be entered when the work has already finished. MainWindow needs to call stopWork from closeEvent, and its Esc handler should stop the search and re-issue KEY_ESC once the command ends. Tests should check that a close during the search ends it and the window closes, that Esc stops the search and then acts as a normal Esc, and that clicks on the board are dropped while the search runs.